Archiving a thread, undoing that, or editing one thread's override (renaming it, moving its time, pinning it) makes the derived thread list work out every visible row again. The table model then has to compare the whole old and new lists to find what moved. With a large mailbox, these small, frequent actions cost as much as switching views. When only a few threads' hidden state or overrides change, the list should move just those rows. It should also report which rows left and arrived, so the table can update only them and still end identical to a full derivation.

Today `rebuild` re-indexes the source only when its key changes and re-lays overrides only when their revision changes. After that, every call runs the full pass. It turns the hidden identifiers into a per-position vector, filters each base record by account, snooze and view, sorts the overridden records, and merges them with the already ordered ones. Nothing records what the previous derivation was made of. So even when the only difference is that one thread became hidden, there is no way to tell that. There is also nothing to hand the table model except the whole new list.

My plan is to remember the inputs of the last derivation: hidden set, overrides, account, view, draft identifiers, and whether any derivation has run yet. Before the full pass, I check whether anything other than hidden state and overrides differs. The source has to be the same, and so do the account, the view and the drafts. If so, I collect the identifiers in the symmetric difference of the hidden sets, plus those whose override was added, removed or changed. I give up once there are more than 16, because past that a whole derivation is as cheap and simpler. The comparison must run before `layOverrides`, since it reads the previous overrides. Moving the rows must run after it, because the facts and `overrideAt_` have to reflect the new overrides.

Moving the rows has several steps. I gather every base position of those identifiers by following `firstPosition_` and the `nextSameID_` chain, which also covers duplicate identifiers. Identifiers that are not in the base list are skipped. I take out their visible rows, highest first, and keep the removed records. Then I filter the same positions again, checking hidden state by the source record's id and applying the same filters. I sort the arrivals with `listedBefore` and binary-search each into `visibleBase_` in order. Because each arrival is placed after the earlier ones, the rows found are final. `visibleRow_` only needs refreshing from the first touched row onward. The move reports a change only if the removed and inserted rows differ or a record at a reinserted row differs. An override that leaves a thread in place with identical content is not a change.

The account, snooze and view checks are currently inlined in the `shown` lambda. I want both paths to use the exact same predicate, so I am lifting those checks into a small helper that both call. Otherwise the two paths could drift apart. The full path clears the stored edit. The incremental path sets it only when something changed, which matches the header's wording: the edit of the last derivation that changed the list.

One subtlety is keeping the previous overrides. The base list points into override records. If I share the hash and its owner later edits it in place, that edit could detach and move records out from under those pointers. So when overrides are replaced I keep a detached copy. The header needs the new members, the accessor for the edit, and the helper declarations. The table model's `setThreads` needs an optional edit that it verifies cheaply and falls back from when it doesn't fit. The shared row-shifting helpers for `visible_` also need a home.

The test should drive a derived list and a model together. Over many random rounds it archives (strip INBOX, override, hide), undoes, renames with a new time, and toggles pins. Whenever `rebuild` reports a change, the test requires an edit to be present and feeds it to the model. Then it asserts that the model equals the visible list, that every id maps to its row, and that subjects read back fresh, with no model tester warnings.